When KUV_PERF_VMSTAT names another program, its file is checked by path and then started by path again. If the name changes in between, for example through a directory or link that another user controls, the program that runs need not be the one that was checked. The program that runs must always be the one that was checked. Anything that cannot be started that way should give way to the default vmstat. The program should start with no signal blocked and SIGPIPE not ignored. Refused source files should be named by their path in error messages.

Today vmstatProgram reads KUV_PERF_VMSTAT, opens the value with UxOpenCheckedFile under configuration-file rules, closes the descriptor, and hands back the name. The program is then started from that name. Between the check and the start, the file the name points to can be exchanged. That can happen through a rename in a directory uid 65534 owns, or through a symbolic link of uid 65534 that sits on the way to the file. The check then said nothing about what runs. What I want is to keep the checked descriptor open and start the program from it, so whatever the name becomes, the file that runs is the file that passed. I am moving the check into a small openProgram helper so the same rules are applied wherever a program is opened.

Starting from the descriptor has a visible side effect. A script started that way sees $0 as /dev/fd/N, not its path. The existing probe in VmstatRunsWithoutAShellAndLeavesNothingBehind writes its notes next to "$0", so it has to name its files by the absolute probe path instead. Its other expectations stay: no shell, the null input, one pipe for output, no descriptors left behind.

The check now happens when the program is started, not only when the sources are read, so the outcome at that moment decides. If the file has changed owner since perfSources ran, has become writable by others, is not executable, or names an interpreter that is missing, nothing of it may run. The real vmstat stands in and the read still succeeds with real figures. I would rather fall back than fail here, because the seam is only a substitution and the default is always available. The new test covers each of these cases. It checks that the planted body never ran, by a marker file and the 666 values, and that si came back non-negative.

The child's signal state also needs fixing. A caller such as a JVM ignores SIGPIPE and may block signals on the calling thread. Ignored dispositions and the mask survive exec. A shell happens to clear the mask, but a Perl script keeps it. So before exec the child should reset SIGPIPE to default and empty its mask. The test ignores SIGPIPE and blocks SIGUSR1 around the call, then has a Perl probe copy the SigBlk and SigIgn lines of its own status into a file. It expects no blocked bits and no SIGPIPE bit among the ignored ones, across the two lines it reads.

For the race itself I want a real adversary. A forked child drops to uid and gid 65534, opens the directory with O_PATH, and exchanges prog and spare with RENAME_EXCHANGE in a loop. It is killed by PR_SET_PDEATHSIG or by an alarm after 30 seconds, and it signals readiness through a pipe. This needs root, so the test skips otherwise. It runs 150 rounds per route and counts three things: rounds that ran root's program, rounds that ran the planted one, and failures. It expects no planted run, no failure, and at least one run of root's program.

Finally, the source readers' messages. openFailed printed the reason followed by a fixed operation text such as "fopen(/proc/stat)" or "times". For a refused file from the environment, that text points at the real source, which is not the file that was refused. The reason should instead be followed by "in fopen(" and the refused path. So openFailed takes the path, each reader passes its src field, and kReaders drops its operation column. Errors from the system keep perfErrorMessage with the fixed text.